Several test files each define their own small fake for station sounds and events: one counts count refreshes and completion sounds, one records every sound played, and one counts quit sounds. Each is slightly different. I want a single shared recording fake that every test can use, so the duplicated helpers go away and the assertions read the same way everywhere.

In the detection store tests, RecordingStoreEvents derives from NullStationEventSink and SoundPlayer. It counts OnRecordedCountChanged calls and Completion sounds, and the tests read those through the public fields countRefreshes and completionSounds. The import test header has RecordingSounds, which keeps a vector of the sounds played. The main window test has CountingSounds, which counts only Quit sounds. They are three copies of the same idea, and each can answer only the question its own file needed. I plan to move the shared fake into a common support header and drop the local class from this file.

Because the shared class has to serve every caller, it should record each sound and let a test ask for a count by sound type, such as Count(StationSound::Completion), along with CountRefreshes(). It must still stand in for both the event sink and the sound player, because RequestForgetAllDetections gets the same object for both arguments. The assertions in the detection store tests become calls to these accessors, with no change to what they check. Two cases should still pin behaviour: a failed export plays no completion sound, and declining Forget All causes neither a refresh nor a sound.